The moxmerge end-to-end tests cover exit statuses, error texts and the plain merge, but not the view point import. Nothing checks what happens when view point files are passed with a single Mox input, or after a merge through the "<output>.temp" copy. Nothing covers damaged or foreign view point files, a leftover or unwritable temporary copy, a full disk during the second save, a temp copy that is one of the inputs, an output that is also a view point input, or very long output names. The wanted outcome is tests that pin each of these behaviours down, so that regressions in the import path show up.

Right now this file has two standalone tests. The exit-status test builds its own a.mox, b.mox and p.vpt in a loop. All three are saved with the same "p-now" view and a single "P1" group. The plain-merge test builds two other models with different geometries and views. The only view-point error cases are a missing file and a FIFO, and the missing one only checks that the path appears in the message. So the import itself goes untested. That covers appending groups, the last current view point winning, writing into a single Mox input without touching it, and the temp copy a merge goes through.

I want one fixture that every test shares. It will write a.mox, b.mox, p.vpt and q.vpt, each with an older history record, a geometry holding a distinct "stress" array and a second geometry linking to it. Each file gets its own current view and its own groups, so that from the output alone I can tell which file's view points won. A Summary string of the form "root [children] groups / current" lets most checks compare a single line. Merged() asserts a clean exit and returns that summary. Refused() asserts status 2 and looks for parts of the message, with an optional RLIMIT_FSIZE. With one set of inputs the plain-merge test expectations have to change: the arrays become "3: stress@1 4: copy->3:0 6: stress@2 7: copy->6:0".

For unreadable view point files I will extend the existing case table rather than write a separate test. That way each case also gets the table's checks that the directory is unchanged and no trace log is written. The files are a missing file, an empty file, a text file, a directory, and an index claiming more records than the primary index holds. Two more are damaged copies of p.vpt: one with a byte flipped inside the "View Points" block, and one cut in the middle of that block. The last is a raw file whose view points are sound but whose actions end after their size field. I take the block offset from BlocksOf so the damage lands where I mean it to. Each file is tried both with one Mox input and with two, because the failure has to come before the merge and before the single-input import alike. The missing-view-file case leaves the old list; the new table covers it. The cut case gets its full expected text, with the byte counts taken from the sizes of the file before and after the cut.

Import and the temp copy get their own tests. With one Mox input, a.mox must stay byte-identical, q.vpt's groups come before p.vpt's, p-now is current, and exactly one new history record is added. After a merge, a leftover "out.mox.temp" that is a symlink must not be written through. The copy then holds the merge as saved, and the output carries both the MoxMerge record and the import record. If a directory stands at the temp path, the run has to be refused before anything is read, and the output must be left as the previous run wrote it.

Then the replacement order. Three hundred groups make the final output well over 2000 bytes larger than the copy, so a file-size limit halfway between the two fails only the second save. The old output must survive that, and only the output and its temp copy may be left in the directory. A temp path that is one of the inputs must be refused, whether the input is named by that path or by a hard link to it. An output that is itself a view point input must be read before it is replaced. A file with no "View Points" section adds nothing.

Last, long names: for 239, 240, 250, 251 and 255 bytes, a plain merge always succeeds. When view points are given, the run succeeds while the name plus ".temp" fits 255 bytes; otherwise it is refused with the byte count in the message. I will also fold the rlimit launch helper into Refused, and use std::filesystem in place of lstat for the FIFO and device checks.